The record sheet builds and places the fields of its later tabs (the tab2_, tab3_ and summary tab4_ fields) up front, even when no one opens those tabs. Those fields should only come into being when the user first visits their tab. The tests that look the fields up by name still need to find every one of them.

Right now `RecordSheet::lay_out` places dtp_tab2_1, the cbo_tab2_* boxes, chk_tab3_1, dtp_tab3_1, cbo_tab3_2 and txt_tab4_1 along with the first tab. That means all of these fields exist as soon as the sheet is laid out. I am moving their placement into `lay_out_group`, under a `later_tabs` group and a `summary` group. The grid keeps the strip's width and height so the summary box can be sized later. Once that is done, a field on a later tab exists only after its tab has been visited or the sheet has been asked for it by name. For the fish page this is the first visit; the plant page's strip probably makes them right away.

The window test `every_field_is_one_control_of_the_window` only opens each kind's page. It would then look up tab2_ or tab3_ fields that were never made. So for every kind, after clicking the page button, it has to click each tab of TabStrip1 with the mouse. A real click is closer to what the user does than setting the index directly. The test should still pin down that each field of `sheet_fields::of(kind)` is exactly one control of the window. The other tests that reach into later tabs need the same first visit.